The silt, sand and rock p-y generator tests each rely on a separate fixture header and namespace instead of the shared p-y test support used by the clay tests. I want all generator tests on one common fixture, so that the soil-data and console setup and the read-back helpers live in one place.

The silt test now includes "sand_silt_rock_fixture.h", sits in murena::test, and derives SiltGenerator from GeneratorFixture, whose SetUp it calls before setting H, spacingRatio and adding a silt layer. The clay tests instead derive from PYStateTest and open SOILDATA themselves. That gives two parallel fixture families for the same generation state. The shared support header is gaining PYGeneratorTest, which opens the soil-data file, attaches a console stream, and offers soilDataLines, consoleText and reportPoints. So I move this file onto py_test_support.h and the murena::pytest namespace, and base SiltGenerator on PYGeneratorTest, calling its SetUp.

The sand and rock tests get the same treatment, and the clay fixture drops its own open and close logic. The test bodies should probably keep compiling unchanged if g(), addLayer and the read-back helpers keep their names in the new fixture, but that still needs a check. findLine changes its third argument from a start index to "the n-th match", so any caller passing a start index needs review. Once nothing includes the old fixture header, it can probably be deleted. The existing silt assertions, such as the cumulative-resistance trapezoid test, must still pass with the new base.